A take that has been recorded but not yet saved or sent is easy to lose today. Closing the window drops it without a word. A crash or power cut leaves nothing to return to. A microphone that delivers only silence lets the user talk into nothing without any warning. The wanted behaviour is as follows. Closing with an unsaved take asks first. The next start offers back a take that an earlier run left behind. While recording, the window tells the user when the take is being protected and when the microphone seems silent. This matters because a lost take means recording it all over again.

Right now the main window treats the take as disposable. `closeEvent` calls `BorrarTempw` and closes. `Descartar` closes the player and removes Temp1.wav. Nothing remembers whether the user ever saved or sent what was recorded. The recording device holds the take in memory while recording, so an abnormal exit loses it. I am teaching the device to feed a journal: it prepares the journal on record, appends as capture data arrives, and settles it at the end. It can also reopen raw samples through `openSamples`. What remains is to make the window tell someone about the life of the take.

I don't want the journal logic, the recovery question, the close question and the silence detection spread through `TFMain`. So a single `TakeKeeper` owns all four, and the window reports events to it: recording starts, recording stops, the take ended, the take was saved. I construct it right after `BeepPlayer`, from the media player and the window, and expose it through `takeKeeper()` so tests can reach it. In the destructor it has to go first, before the loop that disconnects the faceless components. It holds a reference to `MediaPlayer1`, and whatever it does on teardown must happen while the window is still whole.

Only real success counts as saved. In `xpbSaveClick` I mark the take saved only on `SaveOutcome::Saved`. A failed copy leaves the take unprotected, and it stays that way. `SalvarGrabacion1Click` used to ignore the outcome, so it now has to check it. For sending, only `SendOutcome::HandedOver` marks the take saved. The existing rule that `HandOverFailed` skips the auto-new-file step stays as it is, so I keep the outcome in a local and test it twice. `Descartar` tells the keeper the take ended before the temp file goes, so a deliberately discarded take is never offered back.

The close question goes in `closeEvent`. If `closed_` is not set and the keeper refuses, the event is ignored and the window stays open. When `closed_` is already set, the close has been decided elsewhere and I don't ask again. The question itself uses a new multi-button choice on the dialog interface. That choice has a safe index, which is the default, the escape button, and the answer when the box is closed. So dismissing the box never throws the take away. The recovery offer is posted with a zero-delay timer from the first paint, next to `checkMicrophone`, so the window is on screen before the question appears. If the user accepts, `OfferRecoveredTake` sets `HasTake`, shows the ready status and runs `DisplayTick` once so the display reflects the restored take.

The notices share the status label. `showNotice` appends a notice on a new line, and only if the label does not already contain it. That matters because `DisplayTick` and every level reading call it repeatedly. Since `setStatus` replaces the text, a notice lasts exactly as long as the status it sits under. The silence check gets the percentage plus `LevelMeter::kBufferMs`, so the keeper can judge silence by elapsed time rather than by the number of readings.

Tests have to keep the journal away from the user's real state, so `TestFolder` points `XDG_STATE_HOME` at a temporary folder and restores it afterwards. The fake dialogs record the choice texts and buttons and answer from a queue, falling back to the safe index. A test should check several things. Closing with an unsaved take asks, and the safe answer keeps the window open. After a successful save or hand-over, closing does not ask. A failed copy still asks. A journal left in the state folder is offered at the next start and restores `HasTake`. Discarding leaves nothing to recover. A run of zero levels shows the silence notice once, not repeated lines.